When I convert only the sound out of a film, and the sound track ends before the picture does, the check after conversion can call a correct output too short. The program compares the written length against the length of the cut or the film, so an honest, complete sound file can be reported as "not converted" and fail. A sound track that really stops short because FFmpeg quit early must still be caught. What I want is for a sound-only output to be judged against where the sound itself lies in the source, clipped to the part I asked for.

Right now `Convert` hands the plan to `Finish`, and `Finish` runs `CheckWrittenOutput(plan.expected, result.written)`. The expected output knows through `mayEndEarly` that sound alone from a source with a picture may end first. But all it has to compare against is the planned length, which comes from the cut or the source. The check cannot tell a sound track that is simply shorter than the picture from one FFmpeg cut off. To tell them apart it needs the sound's own span on the source's clock, and nothing in the current flow asks for that.

So after a successful run I want one more look at the source, and only when it matters. `SoundMayHaveEndedFirst` covers exactly the uncertain case: `mayEndEarly` is set, there is an expected length, audio was written, and the written length falls short of expected minus `AllowedShortfall`. Only then do I call ffprobe again through `AskFfprobe`. I give it a new optional `soundFrom`, passed on to `SourceProbe::LookForSoundFrom`, so it also reads the sound's packets just past where the output's sound ended. That point is `cutStart + result->written.seconds`, with `cutStart` being `request.startSeconds` or 0. A probe on every file would slow ordinary conversions for a rare case, so I gate it. Making the first probe read packets would mean knowing the written length before the run, which isn't possible.

`FindSoundSpan` wraps the probe. It gives nullopt when the probe is interrupted, fails, has no info, has no audio, or reports an `endSeconds` that is not positive, since 0 means unknown. In that case I keep `plan.expected` and the old check decides as before. When a span exists, `ExpectSoundWithin(span, cutStart, lengthSeconds or 0)` rebuilds the expectation. It is audio only, its length is the sound clipped to the cut, and `mayEndEarly` is cleared, so a truly cut-off track still fails. The probe runs the event loop, so a signal can land during it. It takes the same `stopSignal` predicate, and I re-check `stopSignal` after it so an interrupt still returns `ConvExit::Interrupted` instead of going on to finish.

`Finish` must change to take the `ExpectedOutput` directly instead of the `ConversionPlan`, because the expectation may now differ from the plan. The header declaration changes with it. Inside `Finish` the only use of the plan was `plan.expected` in the check, so nothing else there moves. The audio info gains `startSeconds` and `endSeconds`, and the probe parser fills them from stream start and duration, Matroska's DURATION tag, and packet ends. Probably worth a second look that `LookForSoundFrom` really limits packet reading to the audio stream near that offset, so the extra probe stays cheap on long files.

Tests should pin the decision and the new expectation. A film expecting 60 seconds with 59.7 written is within tolerance, so there is no second look. With 20 written it must look, and without `mayEndEarly` it never does. `ExpectSoundWithin` over a sound from 10 to 30 gives 20 for an open cut and 5 for a cut from 25 lasting 10. It gives 5 for a cut from 0 lasting 15, and 0 for a cut starting at 40, with `mayEndEarly` false. After that, `CheckWrittenOutput` accepts 20 seconds and rejects 5.